The main window's texture drop-down does not follow the texture library well enough, and nothing checks it. It should always list "No Texture" first and then every library entry in order. Duplicate names need to stay distinguishable, and non-ASCII file names must show correctly. Selecting a part should show that part's texture. Closing a model and opening another must leave the library and the list as they are. Removing a library entry must drop it from the list and renumber the parts that point past it, so that no part ends up showing or rendering the wrong texture.

The existing main window tests cover the options panel editing a selected part: enabling and disabling the group and clearing the tree selection. None of them cover the texture box (ComboBox1 on the panel). I want one test that follows the box through its whole life. It starts with only "No Texture" at index 0. Then the library fills up. Then a model opens, closes and opens again. Finally an entry is removed.

Three things in how the box is built are easy to get wrong. Library names are stored as UTF-8 bytes, so "café.bmp" has to be decoded as UTF-8 and not as Latin-1. A second "paint.jpg" has to get a unique name, and the test expects it to be listed as "Another paint.jpg". Rebuilding the box should leave nothing selected, with currentIndex at -1, so it does not look as if a part has a texture it lacks. Because "No Texture" sits at index 0, a part's TextureIndex lines up directly with the box index. That is why setting Parts[2].TextureIndex to 4 and selecting the part should show "Another paint.jpg", and a part with index 0 should show "No Texture".

The library lives on the application state, not on the loaded model. So closing with ToolButton3 and reopening SampleCar should leave library.size() at 4 and the box at five items. I would rather fill the library through the same helpers the application uses (appendTexture, MakeUniqueTextureName, RefreshTextureCombo, RemoveTextureEntry) than put items into the combo by hand. That way the test checks the real rebuild path. Removal calls into GL to delete the texture, so a RecordingGl fixture stands in for it. The window has to give access to its texture combo, probably through a textureCombo() accessor. I still need to check that the window exposes this and that these helpers can be reached from the test.

The removal step is the most valuable one. Removing library entry 1 (rubber.tga) must rebuild the list without it. A part whose TextureIndex was 3 (café.bmp) must move down to 2 so that it still points at café.bmp. The test should pin both the exact item list and the renumbered index.